Saving games builds the whole games file in memory as one string before writing it. Files can run to many megabytes, so this is wasteful. Saves should stream out in pieces and still replace the file atomically. A save that is abandoned before it finishes must leave the old file as it was, with no temporary left behind. Reading a folder as a text file should report nothing read.

Today `writeFileAtomically` takes the full contents at once. It creates a temporary, copies the old permissions, writes everything, fsyncs, closes, renames and syncs the folder. `writeGames` feeds it one string, reserved at both names plus 120 bytes per game and grown by appends. Rather than keep that single-shot shape, I'll split the steps into an `AtomicFileWriter`. Its constructor creates the temporary and copies the permissions. `write` appends pieces, and the first error stops further writes. `commit` fsyncs, closes (checking close, since delayed writes report there), renames and syncs the folder. `commit` on a writer whose temporary never opened returns that error. The destructor closes and unlinks the temporary if no commit happened. `writeGames` can then fill a reusable buffer of about 256 KB with a pointer-based block writer and flush it when the next block might not fit. A block bigger than the buffer gets the buffer grown to its size.

Tests should pin the abandoned case. A writer that writes "half a save" and goes out of scope must leave the file at "short\n" with exactly one entry in the folder. A game with names larger than a piece must round-trip. I also want `readTextLines` on a directory named like a text file to report no value. Whether it already does still needs a look.